A downloaded conversion script is kept and used as long as it arrives complete, even when it is a sign-in web page or text the script engine cannot read. Such a body should be refused and fetched again later, so a bad answer from a server never becomes a broken conversion rule.

Today ScriptRunner can run a script under a time limit and check its text, but nothing answers whether the engine can read all of it without running any of it. I want a static compile for that, so the content cache can take it as its script check. Running the script to find out would cause side effects and could hang. So I put "return;" before the text and run it with a 1000 ms limit. The engine reads the whole text first, reports any syntax error, and then stops at the first statement, so an undefined call or an endless loop never runs.

The catch is that a stray closing brace makes the engine stop reading there. Whatever follows is never parsed, so "var a = 1; } var b = ;" would pass. Before compiling I count braces with scanCode, which skips strings and comments, so a '}' inside a string doesn't count. If the count ever drops below zero, the check fails. The tests should pin down all three cases: a script that calls an undefined function and loops forever compiles, "var a = ;" fails, and a stray brace fails.